In `stemof`, the code that packs a string's last two bytes into a lookup index is written out twice, once for suffixes and once for the key. If the two copies drift apart, the pre-filter silently stops matching. I want one definition, easier to read, with the same results.

Today `stemof` builds a static `lasts` bitmap of 0x10000 entries from the last two bytes of every suffix. It then rejects any key whose last two bytes are not marked there before it scans the suffixes. The packing is spelled out twice, and each copy casts to unsigned char, shifts by 8 and ORs in the final byte, with the shift done in promoted int. I will put it in one local lambda, `lastcode`, that does the shift on `std::size_t`. The bitmap initializer captures it, and the key check calls it. That is less verbose than a free helper, and it keeps the cast in one place, so both sides index `lasts` the same way.

The `key.size() < 2` test must still short-circuit before `lastcode(key)` is called, because the lambda reads `text.size() - 2`. The suffixes are probably all at least two long, but that still needs a look. A test should pin down three things: keys ending in bytes at or above 0x80 still find their stem, keys shorter than two return empty, and keys equal to a suffix return empty.